The database tools act on the live database file even while another program has that file open, for example an administrator's SQLite console. Compacting, restoring a backup or initialising under those conditions can fail midway or be silently undone. Each of these actions should instead show the 温馨提示 notice "数据库正被其他程序使用，请关闭后再试。" and leave the data and the log untouched. Once the other connection closes, the action should work normally. A relative name typed into 数据库恢复 should be found inside the program directory. The backup window should have no title bar rather than one captioned with the program's name.

The tool windows all work on the single database file in the program directory. Compacting and initialising probably rewrite that file in place. Restoring replaces it. None of them checks whether something else has the file open, so a second SQLite connection can keep reading an old file or hold a lock across the swap. Either way the user ends up with a half-done operation and possibly a log entry claiming success. The wanted rule is simple: if the file is shared, say so with the information box "数据库正被其他程序使用，请关闭后再试。" under the title 温馨提示, and do nothing else.

I want one notice, shown before any work starts, rather than each tool guessing from a failed SQLite call afterwards. A failure partway through a swap is exactly what must not happen. A shared check gives all three windows the same wording, and the exit-time automatic compaction can use it too. That case is tested elsewhere: there the refusal is the second of two boxes and the other connection's rows survive. Restore also gains the program directory as a parameter, since restoreFrom now takes the home directory. That lets a typed name like "databak/旧.mdb" resolve against the program directory, the same place the backup folder lives, instead of the process's working directory.

The test for the tool windows needs a genuinely separate connection. I open one with sqlite3_open on the database path and run a select count(*) on 员工列表, so it actually has the file open. Before that I take a backup named 旧 while only one employee exists, add a second employee, and clear 程序日志. After that, any log line would prove something ran.

With the other connection open, the test drives three actions. Clicking 压缩按钮 in 数据库工具 must leave the notice as the last message. Restoring the typed name must show exactly that one box, with no confirmation or success box. If the dialog stays open after 确定, the helper cancels it. Initialising, even when the confirmation is answered Ok, must end on the same notice. Afterwards both employee numbers must still be there, the employee view must still show two rows, and the log must still be empty.

Then I close the other connection and run the same typed restore again. It must show only "恢复数据库成功。" titled 恢复成功, bring the table back to just E0001, refresh the employee list to one row, and write a log line. That line must name the resolved full path under the program directory, not the relative text the user typed. Ending on a successful restore matters: it shows the refusal came from the open connection and not from a bad path or a broken backup.

Separately, the backup window currently has an empty title. On desktops that means the title bar shows the application name, which nobody wants. I want the window to have no caption at all. Its flags should be a plain Qt::Dialog with CustomizeWindowHint set and WindowTitleHint cleared. I assert those flags next to the existing empty-title check, with a comment saying why an empty title alone is not enough. The test needs sqlite3.h included for the direct connection.